The read-until-EINTR retry loop appears in several places: in the conversion code, in readToEnd, and in the probe server's read loop. Each copy repeats the same signal-interrupt handling. The wanted outcome is one shared read helper used everywhere, so interrupted reads are handled the same way and the logic lives in one place.

Today readToEnd and runProbeServer each call read directly and retry by hand when the call fails with errno EINTR. The conversion code already has a private readSome in an anonymous namespace that does the same retry and returns 0 at end of data and -1 on error. The behaviour matches, but the code is written three times. I'll move readSome out of the anonymous namespace and declare it in the conversion header next to writeAll, with sys/types.h for ssize_t. Then this file can call it instead of keeping its own loops. This file probably needs that header included, which I should check.

With the retry gone, readToEnd becomes a single loop that appends while got is positive and returns the text on 0 or -1. That keeps the old rule that an error just ends the text. The probe server still returns 0 when got is 0 or less. A test should check that readToEnd gathers multi-chunk input to EOF, and that the probe server exits cleanly when its input closes mid-request.